Reading keys from an INI file inside a cycle is slower than it needs to be. Every ReadText or HasKey call lowercases the section name and the key into fresh strings just to look them up, even when many reads in a row hit the same section. Cycle reads should do no such per-call work, and results must stay the same.

Today KeysOf builds a lowered copy of the section name with LowerAscii and looks it up in keyMaps_, an unordered_map of lowered section names to unordered_maps of lowered keys. ReadText and HasKey then lowercase the key again before calling find or contains. That is two string allocations per read. Reads usually come in runs against one section, so I want to avoid both. I can give keyMaps_ and the per-section key map (TIniKeyMap) a case-insensitive hash and equality, TNameHash and TNameEqual, which accept a string_view. Then lookups take the caller's spelling as is, and lowering happens only when a section's map is first built. On top of that I keep the last section name exactly as the caller spelled it, plus a pointer to its map. A repeated call then costs one string compare. Comparing the exact spelling is deliberate: a differently cased name just takes the slower path, which is still correct.

The cached pointer is the risky part. Elements of an unordered_map stay put on rehash, so emplace does not invalidate it, but erase and the swap in DropKeyMaps do. So DropKeyMaps has to null lastKeys_ first, and every other place that clears keyMaps_, Forget included, needs a check that it goes through DropKeyMaps. Tests should cover mixed-case section and key lookups, reads after a section's map is dropped and rebuilt, and alternating sections.